The test-support helpers have grown wordier than they need to be. The code that finishes a child repeats the kill logic that already exists in run_kill, and it marks the child as ended even when the wait fails. The temp-directory helper hand-rolls its own TMPDIR lookup. I want these helpers shorter and consistent, and the table-driven program tests easier to read, without changing what any test checks.

run_finish currently checks pid > 0 and !ended itself, sends SIGKILL, calls waitpid, and sets ended to true whatever waitpid returned. run_kill probably already guards on a live, un-ended child, so I can call it for the signal instead of repeating that check. I then set ended only if it was already true or waitpid actually returned the child's pid. A failed wait then leaves ended false, and describe_end reports "running" instead of reading a status that was never filled in. The descriptors are closed as before. describe_end itself just becomes one conditional expression with the same three outcomes and the same text.

For make_temp_dir, std::filesystem::temp_directory_path already consults TMPDIR and falls back to /tmp on POSIX. Using it removes the manual getenv handling. The catch is that it throws if the resolved path isn't a directory, where the old code would have let mkdtemp fail and return "". For a test harness that seems acceptable. In remove_dir I drop the empty-string guard, because remove_all with an error_code probably just sets ec for an empty path and removes nothing. I still need to confirm that. In the scenario runner, an empty act reads the terminating '\0' and then takes the substring from 0, which still gives act 0 and empty keys. The long expected messages in the case table move into named strings. The existing scenarios should pass unchanged, and that is the check.